The PDF import dialog forgets its choices every time it opens. The layout, the right and bottom margin ratios, and whether the document is locked all reset to built-in defaults, so someone who always imports with, say, a bottom margin of 0.58 has to set it again on every import. These choices should persist across imports and sessions through the app's settings store. If the stored data is missing, corrupt, or has wrong-typed fields, import must not fail. Each bad field falls back to its default on its own, and the others are kept.

Today the import options are built fresh for each import: a DocLayout plus a ratio and a lock flag, with nothing read from or written to settings. The tests in this file already cover the layout and reflow code that uses those options (DocLayout::Full, Split, Interleave, the margin variants). What's missing is a small layer that keeps the user's last choices between runs.

I'll store a single JSON string under one settings key rather than four separate keys. That keeps the record atomic and easy to version. Layouts are written as readable names like "margin_bottom" and "interleave", not enum integers, so reordering the enum can't silently remap saved prefs. Reading has to tolerate anything: text that isn't JSON, an unknown layout name, a ratio stored as a string, a null. Each field is validated on its own and falls back to its default (MarginRight, 0.55 right, 0.48 bottom, lockDoc true). One bad field must not throw away the good ones; an explicit "split" layout with a null ratioBottom should keep Split. Both ratios are kept even though only one is used for a given layout. Switching between right and bottom margins then doesn't lose the other value, and options() picks the ratio that matches the chosen layout.

The read and write functions take a settings store interface, so the test can use MemorySettingsStore without touching real user settings. The dialog and import job will probably need to read prefs when opening and write them on accept; that wiring still needs a look.

The test should go through a table of stored strings: a bogus layout with a string ratio, a fully valid interleave record with lockDoc false, plain non-JSON text, and split with a null ratioBottom. For each it checks every field, with the stored text as the failure message. It should then write a MarginBottom pref with ratioBottom 0.58 and pin down the exact serialized JSON, including key order. Last, it confirms that reading the prefs back and calling options() gives a ratio of 0.58, since the layout is a bottom margin.